The preprocessor only checks the size limit for an effect and its includes after it has tokenized and scanned a whole file. An oversized input is therefore fully processed before it is rejected. It should be refused as soon as its text pushes the total over the limit, so no work or memory is spent on input that will be rejected anyway.

Right now `scan` tokenizes the whole text and records `file_`. Then it adds the text size to `total_`, walks every token, and handles directives and includes. Apart from the macro expansion check in the token loop, it compares `total_` against `maxPreprocessedBytes` only at the very end. So a file far past the bound still goes through `tokenize`, with a token vector for every byte or two, and is fully scanned before it fails. The fix is to add the text size and test the bound first, before `tokenize`. The message stays the same and still points at line 1 of the file.

The check inside the token loop, the one for macro expansion growth, stays where it is. Since the constant is also being lowered to 4 MiB on the reasoning that the lexer holds about 50 bytes per token, the check has to come before tokenizing for that estimate to hold. Included files reach `scan` with their own text, and the running `total_` still catches them before they are tokenized. A test should feed a single file just over the bound and expect the "larger than" message at line 1.